Packing a folder with swtool pack gives every member the folder's own name as a prefix. Packing a folder that holds data/script.scr yields a member named after that folder followed by data\script.scr. The player asks for data\script.scr from its archive, so the lookup fails. Member names should be paths relative to the packed folder.

Right now memberName seeds the name with root.filename(). It then appends each component of fs::relative(file, root), separating them with a backslash. That made sense when the tool was pointed at show/data: the root's own name, "data", became the leading component. But the player now reads every data file it opens after setDataArchive through the archive beside it and requests names like data\script.scr. Packing the folder that contains data/ therefore produces names with one component too many. I'd rather start the name empty than strip the first component at lookup time. That way the packer decides naming in one place, and the header comment can say plainly "relative to DIR".

The existing `if (!name.empty())` guard already handles the first component with an empty start, so no leading backslash appears. Nested directories still get backslashes between parts. Any build script or docs that pack show/data directly probably need to point at show instead. A test should pack a temp folder holding data/script.scr and check that the stored member name is exactly data\script.scr, with no prefix and no leading separator.